The sample-data test is meant to confirm that the shipped sample configuration holds every key the client reads, each at its default. Today it does not check the server port. A missing or wrong port in the sample config would go unnoticed, and the client would then connect to the wrong place.

The test TheConfigurationHoldsEveryKeyTheClientReadsAtItsDefault loads the configuration from the sample root through INIParser::loadFile. It then checks logging.level, server.ip, sdl.fullscreen, cache.maparchive, cache.models and more. It checks the server address but not server.port. The client reads both together when it connects, so only half of the connection settings are pinned. If the sample file dropped the port or changed it, the test would still pass.

I will add a check for server.port right after server.ip and expect 8191. I read it with getInt and a fallback of -1, as the other integer keys do, so a missing key shows up as a mismatch and is not hidden by a plausible default. I still need to confirm that 8191 is what the sample configuration holds and what the client uses by default. The test's name promises the default value, so the two must agree.